The byte-packing and unit-conversion helpers in this file (and short helpers elsewhere in the project) are formatted inconsistently. Some functions sit on one line with their body, others use full braces over several lines, and at least one declaration in `PackCoord` runs past the column limit. Formatting the code by hand is error-prone and produces noisy review diffs. Please bring the file into line with one project-wide style: every function body on its own lines and no line over the limit. Behaviour must not change at all; this is a formatting-only pass.

Right now many conversion helpers whose body is a single return are written as one-liners: `PutFloatBE`, `GetFloatBE`, `PutByteValue`, the three `TruncTo*` wrappers, `X100ToValue`, `X10000ToValue`, `VolumeWithOffset`, `HzToAngular`, `AngularToHz`, `CoefToRatio`, `CoefToTime`, `DbToLinear`, the gain and Q code pairs, and `FreqToCode`. Longer functions such as `RoundedSingle`, `MsToSamples`, `RatioToCoef` and `TimeToCoef` already use the braced multi-line form. So the file mixes two styles. In `PackCoord`, the `magnitude` declaration with its nested `std::min`/`TruncToUInt32` call runs past the column limit the rest of the code keeps to.

The cause is that nothing applies one rule everywhere. A short function may or may not be collapsed depending on who wrote it, and long lines slip through. I want one answer: short functions are never placed on a single line, and anything over the limit wraps. I prefer the always-expanded form to the always-collapsed one. Its diffs stay clean when a body later grows a second statement. It gives a breakpoint line per body. It is also the only form that does not depend on how long a given signature happens to be.

I am not going to edit these by hand. I will run the formatter over the whole tree so the result is reproducible. That is also why other files move in the same pass. The mode-file code gets `ModeFileLayouts` expanded and the `find_if` call and `snprintf` rewrapped. The filter header's `IsCrossoverType` and `IsLowPassFamily` constexpr helpers are expanded. The shelf-filter `Normalise` arguments are repacked, and a `ParamImage` signature and a call that now fit are joined back onto one line. One side effect needs a look: the `// --- Routing` and `// --- Strings` banner comments in the header get split because the dashes exceed the limit. I should probably shorten those banners rather than accept the broken form. The change to how `LoadModeFileBytes` reads the version from short input is a real behaviour change and sits apart from the formatting. I will keep it reviewed on its own merits and not hide it under "formatting only".

For this file the work is purely layout. Each expanded body keeps exactly the same expression: the same `std::bit_cast` calls, the same `TruncSaturating<T>` instantiations, and the same constants (0.0005 in `VolumeWithOffset`, +0.05 and +15.0 then ×10 in `GainToCode`, ×1000 in `QToCode`, +0.5 rounding in `AngularToHz`, 48.0 in `CoefToTime`). In `PackCoord`, only the `magnitude` line breaks after the `=`. The ±0.05 offset, the clamp to 0x7F and the sign bit 0x80 are untouched. There are no edge cases in the logic because the logic does not move. The only risk is a copy slip if someone edits by hand, which is another reason to let the tool do it.

Nothing else in the file needs to change. Declarations in any header for these helpers keep the same signatures, so callers are unaffected. Whatever style configuration drives the formatter needs to carry the "no single-line functions" choice. Otherwise the next run would collapse everything again.

As for verification, the build must succeed and the existing tests for the conversions and mode-file round trips must pass unchanged. Useful checks are a `PackCoord` value beyond 12.7 m staying saturated, the gain/Q/frequency code round trips, and float packing through `PutFloatBE`/`GetFloatBE`. A formatter check in the build would pin the style itself: rerunning the formatter on the tree should produce no further edits.